Every buffer the module hands over is zero-filled on allocation, and the module then overwrites every byte of it anyway. For large video frames this wasted pass over memory costs time on a hot path. Buffers should be allocated without being cleared first, and their size and timestamp behaviour should stay the same.

BufferStorage keeps its bytes in a std::vector<uint8_t> built from a size. That constructor value-initializes, so every byte is written to zero before anyone uses it. The module writes every byte it hands over, so the zeroing is pure overhead, and it grows with frame size. This is probably the same concern as the work elsewhere to scan each socket byte only once while it is still fresh in the cache. I'll replace the vector with std::unique_ptr<uint8_t[]> from new uint8_t[size], which default-initializes and so leaves the bytes uninitialized. Since the pointer doesn't carry its length, I'll add a size_ member. I'll also add a comment explaining why the buffer is not zeroed, and include <memory>.

I'm not using reserve() or a custom allocator on the vector. reserve() doesn't make size() valid, and a custom allocator is more machinery than a plain array needs. data() and size() keep the same signatures, and the liveBuffers_ counting is untouched. The cost is that any caller which reads bytes it never wrote now sees garbage instead of zeros, so I need to check every writer. A zero-size buffer still works, because new[0] returns a valid pointer. A test should pin down that size() matches the requested size, that data() is non-null and writable for its whole length, and that liveBuffers goes up on construction and down on destruction.